When the instrument's MIDI port disappears, or the MIDI server stops, while a bank from a loaded SysEx file is being sent, the transfer does not notice. The output still looks open, so the remaining programs go nowhere but are still treated as written. The bank mirror, and the file the quit saves it to, then claim the instrument holds programs it never received. The transfer should stop at the point the link is lost and tell the user which programs reached the port. The mirror, including after a save and reload, should record only those programs.

Today `BankClass::Transmit_Prog` checks `MidiPorts::hasOutput()` before each program. That only detects an output that is closed. A port whose destination was removed, or whose server stopped, is still open and still accepts bytes while passing nothing on. So the run keeps going, every later program counts as sent, and the mirror takes them in. The old message also only said "stopped before" one slot, which gives a poor picture once slots can be skipped.

The fix belongs in the transfer. Before each program it should ask `MidiPorts::outputConnected()` and, on loss, stop through one path that tells the user what reached the port. That path also closes the window and leaves the mirror alone for everything not sent. Each program is recorded as it leaves with `reachedPort`, and the list is cleared in `setUp`. `StartSending` needs the same check, so a dead output sends nothing from the start. I could have special-cased the PstLoader send. But the file loader and the Transmit Bank menu share this run, so one check in the run covers both.

This test drives the file path end to end through `WiredEditor`. That is the started editor, joined to the simulated instrument over the in-memory server, with a cue that removes the instrument's port after a given number of program dumps. I write 16 dumps of bank 3 to a file and load it through the dialog. I pre-fill mirror bank 4 with distinct default programs, then record both the mirror contents and what the instrument holds. Then I choose source L3, destination A4 and Send. The Send click returns only once the transmit window has closed, so the assertions can follow it directly.

The test has to pin down several things. The window is gone. Exactly 10 dumps arrived. The last prompt is the lost-connection text naming "U-5 01-10". The real check comes after `saveAndReadBackMirror`, which runs the quit's saves and reads the user mirror back as the next start would. For slots below 10, both the instrument and the mirror hold the file's program. For the rest, the instrument keeps what it had and the mirror keeps its earlier data. A companion test elsewhere covers the server-stopped case through the menu.